Some DXF writers leave out the handle (group 5, or 105) at the head of an object. When such a file is read and written back, every object is written with a handle first, so the groups the reader kept from that object come back one place off from where they stood. Round trips of these files should put every kept group back where it was.

Today `setGroup` resets `place_` and `placeBefore_` to a default `Place{}` for each new object, and the kept groups are placed by counting from there. That count assumes the head looks the way it is written out, with the handle first. When the source object had no handle, the writer still emits one, so every kept group lands one position early. Rather than changing the writer or renumbering each kept group, I can start the count at `position = 1` for a head without a handle, as if the handle had been there. The positions then line up with what is actually written.

To decide this I need a small scan of the head. It starts after the type tag at index 0. It skips application groups, which open with a 102 whose text starts with '{' and close with another 102. It steps over owner references 330 and 360. It returns true on 5 or 105, and false at the first other code or at the end of the group, so an object holding only its type tag also counts as having no handle. A test should read an object with no handle, carrying groups the reader keeps and an application group before any owner, write it back, and check each kept group returns to its place. A second test should confirm that objects with handles are placed as before.